Error and info log messages that quote a file path print the raw QString. File names that are not cleanly decodable, or that contain odd characters, come out garbled or misleading in the log. Users then cannot tell which file failed. Every message that names a file should print it in a readable form.

In PropertiesFile::readLines, the fail lambda streams `path` straight into VLOG_ERROR alongside the line number, the reason and the first 200 characters of the line. The XML parser, the foreach nesting check, the process output helper, the system environment lock messages and the rules enumerator all do the same thing with their file names. The root cause is that nothing converts a path into a display form before logging. A path whose name was decoded lossily, or which holds control characters, goes out to the log as-is.

I'll route each logged path through one shared helper, platform::readableName, in platform/file_name_codec.h. Fixing the logger itself would be the wrong layer, because it can't tell which arguments are file names. Only the text that goes into the log changes. The path used to open files, the visited_ set and the return codes all stay as they are, and so does the rest of each message. A test should log an error for a file with an awkward name and check that the message contains the readable form rather than the raw text.